The main window can be resized down to nothing, so its controls collapse and become unusable. It should keep a sensible minimum size. Menu translation also reaches actions outside the menu bar, so non-menu actions end up with translated text they should not have.

The constructor sets a design geometry of 333 by 374, and the comment there already says a minimum size is meant to replace the design size. Yet nothing sets one, so the user can shrink the form freely. I will call setMinimumSize with named width and height constants. These probably live in the header or near the top of this file, so that the settings-restore code can clamp against the same values. A test should check that minimumSize() matches those constants after construction.

TranslateMenu calls findChildren<QAction*>() on the whole form. That returns every action owned anywhere under the window: shortcuts, context-menu actions, toolbar items. Each one with text gets run through Translate. Limiting the search to menuBar()->findChildren keeps the existing loop, which skips separators and empty text. It only narrows the scope. I still need to confirm that every menu action is parented under the menu bar rather than the form. A test should show that a non-menu action's text is left alone.